When Platterbox runs from a folder it cannot write, such as a copy on a share, and the user's Platterbox configuration folder is also not writable, the settings are lost when the program closes. This happens even though the INI file and user.reg themselves can be written. On such setups the user's choices and playlists should survive a close. The close should raise no message, update both files where they are, and leave no stray files in the configuration folder. It should still fail with a message when the files themselves cannot be written.

The save of the INI beside the program and of user.reg in the configuration folder probably goes through a new file in the same folder that then replaces the old one. That needs the folder to be writable, so a read-only folder makes the whole save fail even when the target file is writable. I want to keep the replace-by-new-file route whenever the folder allows it, because it never leaves a half-written file behind. Always writing in place would give that up. So writing straight into the existing file only becomes the fallback for when a new file cannot be made but the old one can be opened for writing.

That fallback changes what the existing registry failure test relies on. With only the folder made read-only, user.reg would now save in place. That test therefore has to make the file itself read-only too, so that it still sees the failed save and the unchanged bytes. One edge case is a temporary file left behind after a failed attempt. The check on the configuration folder has to count hidden files and expect exactly system.reg and user.reg.

The new test copies the real binary into a "cd" folder, seeds an INI and a minimal user.reg, and declines installation. It makes both folders read-only and confirms that this took effect, then runs a real start and close with an empty answer script. It pins down four things. No text is logged. The INI keeps its original two lines and then has cbAutoExecute_Checked=0 appended, ending with an empty PlayLists section. user.reg gains the dlgAutoCD_edFolder_Text line. The folder holds nothing new. The start-and-close and decline-installation helpers need to live in the shared test support so that the FIFO and hostile-file tests can use them too.